When IIF's condition is a text value such as 'True' or '-1', the translated SQL has SQLite judge that text by its own rules. The branch it picks then differs from what the original dialect would choose. IIF should read a text condition as a truth value the way the dialect does, so translated queries give the same results.

Right now `Analisador::Funcao` turns a three-argument IIF into `CASE WHEN <cond> THEN ... ELSE ... END` and puts the condition's SQL in unchanged. That is correct for booleans and numbers, because any non-zero value is true and Null falls to the ELSE part. A text condition is different: SQLite's CASE WHEN casts text to a number, so 'True' reads as 0 and takes the false part, while the dialect treats it as true.

I only want to change the text case, detected with `natureza == Natureza::Texto`. For that case I wrap the condition in the registered "iif" function with -1 and 0 as its parts, which reads the text the way the dialect does. I think that is the existing Qt-side iif that interprets text truth values; I need to confirm it exists and is registered under that quoted name. Numeric and boolean conditions keep the plain SQL, so the common path stays cheap and works as before. I still need to check how that iif handles Null, so that a Null condition still takes the false part.

Tests should cover IIF('True', 1, 2) returning 1, IIF('-1', ...) taking the true part, IIF('False', ...) taking the false part, a Null text condition taking the false part, and a numeric condition behaving exactly as before.